The debug menu's misc page has no switches for the Lua gamestate layers. Someone who wants to draw the gamestate slots' status, or to pause the scripted gamestates without bringing up a pause menu, has to edit code or script by hand. I want two switches on the misc page, "Gamestate Debug Render?" and "Pause (no menus)", each appearing exactly once however many managers or gamestates get created. Turning the pause switch on should freeze the gamestate clock, and turning it off should resume. A script unpausing while the switch is on should still win.

The Lua gamestate manager already has a static mDebug_renderGamestateStatus that draws the slots' status. cLuaGamestate already has mDebug_requestPause and mDebug_requestPausePrevious, which implies the update loop acts on the request when it changes. Neither is reachable from the debug menu. The fix is to register them as modifiers on the misc page so a person at the menu can flip them.

The question is where to register them. Several cLuaGamestateMngr instances exist at once, for example the host and the paused managers, and any of them can create gamestates. Registering from every constructor would give duplicate entries. Each class therefore gets a static mDebug_addedToDebugMenu flag, and the constructor adds the modifier only while that flag is false. There is one catch. A run that skips the boot can build managers before the menu has its pages. So the flag should be set from the result of menuAddModifier, treating a return of zero or more as success, and not set unconditionally. That way a later constructor gets another chance. The manager adds "Gamestate Debug Render?" and the first gamestate adds "Pause (no menus)". Both do this under a Debug::cMenuLock, because menu data may be touched from other threads. cLuaGamestate will need the debug menu header included.

I am choosing lazy registration in the constructors over a one-off call from boot. It keeps the ownership with the classes that own the statics, it works in tests that never boot, and it mirrors what the level code does for its "Cpp side" folder.

The pause switch has an edge case worth pinning. If a script unpauses while the switch is still on, the game should resume. The switch acts again only when its value changes, and that edge detection is what mDebug_requestPausePrevious suggests. After the script unpauses and then re-pauses, toggling the switch off should unpause. Over the whole sequence the clock should have advanced only by the two unpaused frames.

For tests, I need a fixture that resets the debug state and calls Debug::menuInit before the base SetUp. It also clears both added flags, because they are statics and leak between tests. The base fixture's teardown must now also reset mDebug_requestPause and mDebug_requestPausePrevious, otherwise a toggled switch leaks into later tests.

The first test builds two managers and two gamestates. It checks that each name appears once on the misc page and is bound to the right bool, using the shared menu test helpers debugMenuItemsNamed and debugMenuBoolOf. The second test drives the pause item through update with kButtonIncrease. It checks three things: mIsPaused, the script-visible luaGamestate.paused, and that the clock stands still and then advances by exactly 2 * kDt.